A workbook that stores one part uncompressed, claims 4 GiB of stored bytes for it, and has an end record that counts no entries still gets through the size check. It should be rejected as damaged before anything large gets allocated, the same way the compressed 4 GiB fixture already is.

DeclaredSizePlausible finds the end-of-directory record and reads the entry count from offset 10. It then walks only that many central directory headers, starting at the offset stored at offset 16. If the end record says zero entries, the loop never runs and the function returns true. That happens even when the first header declares an absurd stored size. The archive library apparently ignores the count and walks the headers anyway, so it still sees the 4 GiB part and allocates for it. The fix is to stop trusting the count and keep walking until a header fails the bounds check or lacks the "PK\x01\x02" signature. That already returns true, so the loop becomes unbounded and the trailing return goes away.

Clamping the count instead would still miss entries beyond it. Termination depends on `at` always advancing. It moves forward by at least 46 bytes each step, so it does. The test should loop over both fixtures and require a null reader and "damaged" in the error for each. The new stored, uncounted fixture still needs to be added.